When receipts are added in the window, every line comes in exactly as the reader found it. Corrections a person made to vendors earlier are never applied to new receipts, so the same fixes have to be typed again. The window should reuse what it learnt from corrections, as the command-line read can.

Today addReceipts takes controller.alive(), gathers problems, and the batch target's line callback stores the picture in receiptPictures and pushes the expense into report.items. Nothing consults any learnt vendor knowledge. The controller now carries a VendorLearning member built on its store. saveDraft is being extended to await vendors.learn(report), so corrections are recorded when a draft is saved. Here I need the reading side. Before the batch starts, I await controller.vendors.load(). That suspends, so the controller can go away in the meantime. I check alive right after it and return 0, so nothing gets written into a dead controller.

Inside the callback I pass each expense to vendors.takeReading before it is moved into the report. It has to come first because the expense is moved away after. takeReading probably both applies the memory and remembers what the reader originally found, so learning can later tell which values were corrections. That is my guess, and I still need to check it in vendor_learning. I keep this separate from the CLI's applyVendorMemory because the window needs that record of the reading. Tests should pin down two things: an added receipt with a known vendor comes out corrected, and a controller that dies during load yields 0 lines added.